The main menu gives no sign of who is working. Several people may share one item database, but the screen never names the current learner. It also offers no way to switch, add, rename, remove or restore a learner, or to hand in work. The main menu should show the current learner's name and offer these learner actions, in the chosen interface language, so shared use is clear and manageable.

Right now MainMenuScreen::load sets the database path from the chosen slot, points itemSource at it, and calls checkItemsInForce and showDueCount. Nothing in it touches the learner. applyMainMenuTexts sets localized strings for the database menu and the import and export actions only. I want the learner shown as soon as the screen loads. So I call a showLearner step in load, after the database is set and before the due count, because the due count probably depends on which learner is active. showLearner still needs writing. It likely reads or selects ctx.state.learnerName for the opened database and refreshes whatever depends on it.

For the texts, I keep to the existing pattern and route every new caption through ctx.text with TextId values: LearnerCaption, LearnerMenu and one per action. That way they change when the language changes, just like the database menu. I build the learner label as the caption, a space, and ctx.state.learnerName. This means applyMainMenuTexts has to run again after the name changes, or showLearner has to update the label itself. Otherwise a stale name stays on screen. An empty learner name would leave a caption with a trailing space, and that case needs checking. Other changes are needed as well. The UI form needs learnerLabel, learnerMenu and the six actions. The TextId enum and each language's text table need the new entries. The actions need slots connected. A test should confirm that the label shows the learner after load and after a language switch, and that the due count reflects that learner.